The sample-format helpers read and write 16-bit PCM samples in whatever byte order the host CPU uses. WAV sample data is always little-endian, so on a big-endian machine the 8/16-bit width conversion, the per-channel peak search and the trigger-point search would all see scrambled sample values. The wave-file reader has its own private little-endian helpers for chunk headers. Each source file should not carry its own idea of byte order. These routines should always treat 16-bit samples as little-endian, whatever the host, and give the same results they give today on little-endian machines.

This file has two small private helpers, Load16 and Store16, that copy two bytes with memcpy into and out of an int16_t. That is host order. On a little-endian machine it happens to match the WAV layout, but it is only right by accident. ConvertSampleWidth, FindPeakSamples and the sample lambda inside FindTriggerPoint all rely on it. The wave I/O code has a separate pair, Load32 and Store32, that assemble bytes explicitly in little-endian order. So the project already has two different approaches to the same concern.

I want one set of byte-order primitives in MMByteOrder.h, used by both places. Here I drop Load16 and Store16 and call LoadLE16s wherever a signed 16-bit sample is read and StoreLE16 where one is written. The wave I/O code switches to LoadLE32 in the same way. I prefer this to fixing the memcpy helpers in place with a host-endianness check, because that would still leave duplicate byte-order logic scattered across files.

StoreLE16 takes an unsigned value, so in the 8-to-16 path I cast in[i] * 256 - 32768 to uint16_t instead of int16_t. The values run from -32768 up to 32512. Conversion to unsigned is well defined and produces the same two bytes. The loop in that path still runs backwards and writes only at out + 2 * i after reading in[i], so converting in place within one block keeps working. On the read side LoadLE16s has to sign-extend properly. Without that, the rounding in the 16-to-8 path, the magnitude calculation in the peak search and the threshold comparisons in the trigger search would all go wrong for negative samples.

Tests should use fixed byte patterns rather than host-built int16 arrays. The pair 00 80 must read as -32768, FF 7F as 32767 and FF FF as -1. Converting an 8-bit 0 should produce 00 80 and 128 should produce 00 00. The peak and trigger functions should find the expected sample offsets in hand-written little-endian buffers.